Small parallel batches run by the worker pool spend much of their time waking idle workers. When batches arrive in quick succession, as with repeated batch evaluations from Python, each one pays for waking threads that went to sleep on the condition variable moments earlier. That wake-up cost is tens of microseconds, a large share of a small batch, so small batches scale poorly. Idle workers should pick up a batch that follows closely on the last one without the full wake-up cost. Longer idle periods should still leave them asleep rather than burning CPU.

Today a worker in the Impl loop holds the mutex and goes straight into work_available.wait until stopping is set or jobs is non-empty. The caller in run pushes its Job onto jobs under the lock and then notifies. So every batch that finds the workers idle has to wake sleeping threads. That wake-up is the overhead I want to cut for back-to-back small batches.

My plan is a short watch window before sleeping. When a worker finds jobs empty and the pool is not stopping, it drops the lock. It then spins with a pause hint (_mm_pause on x86, nothing elsewhere) for up to about 100 microseconds, checking whether a job has appeared, and retakes the lock. After that it goes into the same wait with the same predicate, so correctness still rests on the mutex-protected jobs vector. The spin is only a hint that lets a worker skip the sleep.

The spin cannot take the mutex, since that would fight with callers pushing jobs. So I mirror jobs.size() in an atomic counter, offered. It is stored with relaxed ordering wherever jobs changes: in run after push_back, and in withdraw after erase. Relaxed is enough because a worker that sees a non-zero count still takes the lock and re-checks jobs before touching a Job. A stale read only costs either a bit more spinning or a real wait. I need to check that withdraw and the push are the only places that change jobs, or the counter will drift. The notify_all or notify_one after pushing stays, because workers that have already gone to sleep still need it.

Stopping needs no extra handling. The spin condition checks only the counter and the deadline, so a stopping pool delays exit by at most one window before the wait predicate sees stopping. I am not adding a mid-spin stop check, because the window is short.

For tests I want to pin down two things. Batches run back to back must still give correct results when some find workers spinning and some find them asleep. Destroying the pool while workers are spinning must still join promptly.